The unit tests have grown extra assertions that stray from each test's stated subject or repeat what other checks already pin down. This makes them slower to read and brittle when details change. Each test should be trimmed back to the behaviour its name promises, across the suite.

The late-night test in this file checks what the board writes: doubled fares, markers and information left alone, and no overflow cells by day. At its end it also calls lateNightFare directly. It expects -1 to come back as -1 with the overflow flag false, and 32767 to come back unchanged with the flag true. Those are edge cases of the fare function itself, not of the board writes the test is named for. I will drop that tail so the test ends after the day-time writes. The same pruning goes through the other test files: the script parser, the code-page tests, stepping, the fare tool, digit text, numbering and the settings codec.

Before I drop anything, I still need to look at whether the -1 and 32767 cases for lateNightFare are pinned down somewhere else. If they are not, losing them loses coverage rather than noise. Nothing in the code under test changes. The remaining assertions must still pass as they stand.